Two group-playback tests in the module feature suite open the same pair of samples by hand, "clip.mp4" and "later.mp4", which starts a second later. Both put them into a group on a manual clock, seek, and wait until the two members show their expected frames. The setup is about a dozen lines, copied almost verbatim, and differs only in the target second. We want one shared way to build this two-member group at a chosen second. Test bodies should then show only what each test is about, and a future fix to the setup should land in one place.

Right now GroupPauseBringsALaggingMemberToTheGroupsMoment and MembersFarBehindAGroupThatReversedPastTheirStartShowTheir each repeat the same sequence. They call SetTimeSource with the manual clock on the group and open "clip.mp4" on the fixture's module and "later.mp4" on the second module. They call Play(nullptr) on both, then GroupPlay_Open, add both members, and call GroupPlay_Seek(kClipStart + n). Last, they wait on the fixture listener until the module's last frame stamp is n*1000 and the other listener's is (n-1)*1000. The only difference is n: 2 in one test and 3 in the other. Because "later.mp4" starts a second after the clip, its expected stamp is always one second less.

I'll turn this into a protected fixture helper next to the existing seek helper. It takes the other module, its listener, the group module, the clock and the second, and returns a bool. The other module, listener and group stay locals in each test. CPlayModule lives on the stack there, and the tests go on to manipulate them: one holds the other listener's drawn frame, the other calls GroupPlay_PlayBackward and advances the clock. So passing them by reference works better than moving them into fixture members. Moving them would also change lifetime and construction order for every other test in the fixture.

Returning bool matters. ASSERT_* macros only work in functions returning void, so the helper can't assert each step itself. Instead it short-circuits, returning false on the first open, add or seek that doesn't return 1, and otherwise returns the WaitFor result. The caller wraps the call in ASSERT_TRUE, so the test still stops at the first failure. That matches how the fixture's existing seek helper already returns the WaitFor result. The trade-off is less precise failure messages, since a failure no longer says which step broke. The call order stays the same as before, so the behaviour under test doesn't shift. The time source is set on the group before anything is opened, and each open is checked right after it happens.

Nothing outside this file needs to change for the helper. The second gets multiplied into an int millisecond value and compared with stampMs, which is std::int64_t. The existing seek helper converts its seconds to std::int64_t before multiplying. For the small seconds used here, plain int arithmetic is enough. For second values of 1 or more, the other member's expected stamp, (second - 1) * 1000, is never negative, which matches the current uses. A seek at second 0 would expect -1000 from the later clip. No test does that, and the helper comment can say the pair is sought to the clip's second.

No new test is needed, because both refactored tests are the check. They must still pass with the same assertions after the setup. The pause test should still show the lagging member catching up to the group's moment. The reverse test should still show members far behind showing their start. If either test's wait condition changed, the helper would have drifted from what the tests did before.